On the generated view page, every input gets a panel of its own. A glb file or a scene holds several meshes or polygon objects, often the parts of one character (body, eyes, teeth), and each of them ends up in a separate panel. The character therefore cannot be seen whole. The meshes that come from one file should be drawn together in one panel. Inputs that come from image sequences, and any caller that does not ask for grouping, should keep a panel of their own, as they do today. The page data should record which panel each input belongs to.

Right now PageBuilder::AddInput takes a name, a point count and polygons. Each input stores its name, topology, point count, frames and quantised positions. The JSON written for an input carries its name, topology, frames and positions, and nothing that ties one input to another. The page can only treat inputs one by one, so a glb or scene file with several meshes shows them spread over several panels, even though they belong together.

I plan to give AddInput an optional group argument. Inputs with the same group share a panel. A negative value, which is the default, means the input gets a panel of its own. Giving it a default keeps every existing caller unchanged, so sequences and anything else that does not care behave as before. In the builder I will store a resolved group on Input. A negative argument becomes the input's own index, taken from InputCount() before the push. That way every input in the JSON has a concrete group number and the page never sees -1. I prefer this to a separate "panel" list in the JSON because per-input data is simpler for the page to read, and the header comment describing the `inputs` entry needs to name the new field. The catch is that an explicit group number chosen by a caller could equal the index of some ungrouped input and merge the two by accident. Callers therefore need to pick group numbers that avoid this. Taking the index of the first input of a file as that file's group probably works, but the view code that assigns groups still needs a look.

ViewPage::AddInput has to pass the group through with the same default. AddGlb and AddScene should take a group and hand it to every mesh or object they add. Those call sites are also where file naming moves to a name the caller supplies. The page script then has to build its panels from the group numbers instead of one per input, and that part still needs checking.

Tests should pin down a few things. An input added without a group serialises "group" as its own index. Two inputs added with the same explicit group serialise the same number. An ungrouped input added after grouped ones still gets its own index. The index check and the no-points error must behave as they did before.